Large zero-filled pixel buffers, such as photos, plates and display images, cost thousands of page faults as they are first written. Big zeroed blocks should be backed by huge pages where the system offers them, so filling one faults in only a few dozen pages. Benchmarks that measure heap use must still count this memory.

Today PixelBlock::Allocate takes every zeroed block from calloc, so a multi-megabyte image becomes a large allocation the C library maps in ordinary small pages. The first touch of each page then takes a fault. I want blocks of 4 MiB and up to get their own mapping, advised toward huge pages, through a private MapLarge path behind a largeBlock threshold. Smaller requests stay on calloc, zero size included. Fresh mappings come back zeroed from the system, so Allocate still hands out zeroed memory. I leave AllocateUninitialised on malloc on purpose: a block about to be overwritten whole gains most from reusing memory freed a moment before, which costs no faults at all, and a new mapping would throw that away. The release path must know which way a block was allocated, and Share must work for both kinds.

The catch is accounting. mallinfo2 does not see memory mapped outside the C library, so the benchmark's HeapInUse would read too low. I'll add a public MappedBytes counter that the large path updates on map and unmap, and have HeapInUse add it in. Tests should pin down that a large Allocate reads back all zeros, that MappedBytes goes up and then back down once the block and its shares are gone, and that a block just under the threshold still goes through calloc.